Number cells whose first byte carries a tick mark's down bit show '`', 'k' or 'm' where a blank, '+' or '-' would be, for example "`1.5", "k10.43" or "m0.07". Today the fast plain-text drawer does not know these three characters, so such cells fall back to the slower general text path. They should be drawn by the fast path, in exactly the place the painter's own layout puts them. A font that kerns these letters must not disable the fast path for ordinary numbers. Drawing into a window with many clip rectangles should also cost less.

CPlainText keeps a table kPlain of the characters numbers are written with: 22 entries, guarded by a static_assert of at most 24. The constructor looks up a glyph for each one. It gives up if any digit has no glyph. It then builds one probe string holding every ordered pair of the characters that have glyphs, takes their advances from one advancesForGlyphIndexes call, and shapes the probe with QTextLayout. The fast path is enabled only when the shaper gives a single run with exactly the expected glyphs, each placed where summed advances put it. Any pair that kerns or is substituted fails the whole font.

'`', 'k' and 'm' cannot simply go into that table. 'k' and 'm' are letters, and many fonts kern them against digits or punctuation. If I add them to the one big probe, a font that kerns "k1" would lose the fast path for every plain number. So I split the work. The original 22 form a core set, and the three new characters sit at the end with kCoreCount = kPlainCount - 3. I turn the probe into a lambda, pairsFit, which shapes a list of pairs and checks the glyph positions. The core pairs must pass, or the constructor returns without setting m_bReady, as it does now. Then each extra is tried alone: paired with itself and in both orders with everything already taken. An extra that passes joins the taken set, so later extras are also checked against it. One that fails has its m_glyph entry zeroed, so text containing it is handled like any other character the fast path lacks. m_ascent and m_height still come from the core layout, because the lambda stores its line in the shared variable and I read it before the extras run.

Advances have to be found per glyph now, since the probes no longer cover every character at once. I fetch each glyph's advance with a single-glyph call, both when filling m_advance and inside pairsFit. This replaces the old indexOf lookup into one SeparateAdvances result. The table grows to 25 entries, so I raise the static_assert to 32. In the header, m_glyph, m_advance and m_pictures must grow from 24 to 32 as well. Any other code that maps a code point to a kPlain index, or assumes 24 slots, still needs a look to confirm it follows kPlainCount.

In Blit, the present loop tests every glyph box against every clip piece and clips each box to the image. With many clip rectangles, that is glyphs times pieces of work. Instead I first join all non-empty glyph boxes into one ink rectangle and clip it to the image rect. Then I keep only the clip pieces that meet it, each cut down to the ink rectangle. The per-glyph loop walks only those pieces, and it no longer needs its own image-bounds clip because every kept piece lies inside the image. When no piece meets the ink I never call img->bits() and the loop does not run, which also avoids touching the image needlessly.

Edge cases I watch: a run where every picture is empty gives an empty ink rect and no drawing. A font missing '`' or 'm' simply skips it, because the extras loop checks for a glyph first. The core check keeps its existing failure behaviour.

The existing test that compares fast-path output with the painter's layout should gain "`1.5", "k10.43" and "m0.07". That pins down that each tick-marked sign is drawn at the positions the layout gives, whether the font lets the extra in or shuts it out.